The drawing-parameters window does not respond to the main window's keyboard shortcuts, such as Ctrl+O, Ctrl+Z and F12, yet it takes focus after every open and "Draw!". Those shortcuts should work from this window as well. The thumbnail mode also misbehaves: the expand and collapse animations can start inside one another, and the thumbnail can expand just because the pointer happens to be over it, rather than when the pointer moves onto it.

The parameters window takes the focus, so the main window's shortcuts are dead while it is active. I will let the host hand over its menu actions through a new virtual on ParametersWindowHost, and the form will add them to itself. This reuses the existing actions, so I don't duplicate shortcut bindings. The main window's host returns Commands(), and the test fake returns an empty list. The text window gets the same treatment.

For the thumbnail, collapseToThumbnail and expandFromThumbnail run animateThumbnail, which lets messages run. The window then moves under a pointer that is standing still, and Qt sends enter events that can trigger the opposite animation partway through. A guard flag around each animation stops this, and collapse also returns early if the panel is already showing. For expanding, I only want to react when the pointer actually comes onto the thumbnail. So after a collapse I arm expansion only if the cursor is outside the frame, and a leaveEvent override re-arms it. A test should check that an enter event during an animation does nothing, and that a collapse under the pointer does not expand again straight away. The saved bounds change to pos() plus size(), so that move() puts the window back exactly where it was.